When a form's sheet has the focus on its tab captions and a modal question (such as a message box) is answered, the focus does not go back to the captions. It lands elsewhere, probably on a control of the tab. After a dialog closes, the user should be able to keep working from the captions, where they were.

Today, WindowView::take_focus walks last_focused_ and then the Selected field, and calls Fl_Widget::take_focus on each. For a sheet, FLTK's take_focus passes the focus on to the tab, or counts a control on that tab as already having it. So a sheet that had the focus on its captions does not get it back there. focus_by_tab already handles this for Tab: it sets Fl::focus on the sheet and redraws it. I will route last_focused_ through focus_by_tab and leave the Selected fallback on plain take_focus. focus_by_tab now sets the focus directly, not through FLTK's own checks, so it must first reject a sheet that is not visible_r or not active_r. Otherwise a hidden or disabled sheet could take the focus.

The modal runner restores the focus itself once the dialog hides. When take_focus succeeds but FLTK's focus moves away from the widget that had it, the runner sets the focus back on that widget and redraws. That catches the case of a sheet that handed the focus to its tab. The test should open a form on a sheet and Shift+Tab to the captions. It then raises an alert answered with a message box, checks that the focus is back on the sheet, and checks that Tab still reaches the entry, for both the click and the hot-key openings.